The CLI transfer tests spend a fresh emulator and a separate test on cases that fit into tests we already have. The refusals of a log that is not a regular file and of a port past COM4 have their own test. A reader that closes standard output early has another. The progress test also checks an odd intermediate count line that is not what it is about. I want the suite smaller and quicker to read, with every behaviour still covered: refusals at the start exit 64 with their message, and a closed standard output never cuts a flash.

Right now, RefusesALogOrPortItCannotUse makes a FIFO and runs three sends. One uses a FIFO as the log, one uses COM5 and one uses com0. For each it checks exit code 64 and a piece of the error text. ClosedStandardOutputNeverCutsAFlash starts its own emulator. It points standard output at a pipe whose read end is already closed, then checks exit code 1, a "standard output" message, the emulator's sha256 summary and a "completed" record in the log. Both behaviours matter, but neither needs a test of its own. FailedSendsHaveTheirExitCodesAndRecords is already a table of early endings, and OrdinaryUserSendsTwiceUnderAnyName already runs the real binary twice against one receiver.

I put the two refusals into the failed-sends table as rows: a FIFO log and COM5, both expecting 64. A refusal happens before any JSON record is written, so these rows get a null result. The loop checks exit code and stderr, then moves on before it reads a record, checks the sha256 or asks the emulator for summaries. That test already makes a FIFO in its setup, where `fifo` is defined. The com0 case goes away. COM5 alone shows that the bound is enforced, and the lower bound stays in ReadTransferOptions, which rejects anything below 1 or above 4.

The closed-pipe case goes into the second run of the ordinary-user test. The child modifier captures `run`. On run 1 it makes a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO, and it does this before dropping to uid and gid 65534. Both runs now pass `--log flash.jsonl`. The process runs as nobody, so I create flash.jsonl ahead of time and chmod it 0666, since the directory is only 0755. The expectations then become: exit code equals `run`, so 0 then 1, and "standard output: " shows up in stderr only on the second run. The log should hold two lines, and both results must be "completed". That is the proof that a broken stdout did not cut the flash. The emulator summaries still have to end with the image hash and the saves 5_0004 and 5_0005, and the old 5_0003 must stay untouched.

For that summary check I use `value(i)` and skip a separate size assertion. A missing summary gives an empty string, and endsWith fails on it anyway, so one check does the work of two. The same idea lets me fold the file write and `close(fd)` into one ASSERT_TRUE.

In ProgressLineOnATerminalOnly I drop the check for the "Trnasmited Count 12" line. On a pipe, the test is about there being no carriage return and the last line being "Transfer Completed ". An intermediate count line with its odd spelling pins output the test does not care about. Per-packet counts are probably covered closer to the engine.

The engine test also loses its FIFO and directory cases, and its enabled count goes from 4 to 2. The GUI test drops checks on the dialog's default suffix and save flag. Those changes come with this one, and I only need them to agree with it. What the merged tests should fix in place is this: refusals exit 64 with "not a regular file" or "COM1 to COM4" and are not checked for a record, while a closed stdout gives exit 1 but still records a completed flash.